The UI sources are wrapped at a narrow column, so declarations and calls such as the save-dialog helper's signature are spread over several short lines. We want them laid out at the wider line limit the project now uses, so the code reads more compactly. Behaviour must not change.

The header declares chooseSaveFile across three lines because of the narrower column: parent and caption on one line, then filter and selectedFilter, then options. At the wider limit the declaration fits in two lines, with the first three parameters together and selectedFilter beside options. The defaults stay exactly as they are: nullptr for selectedFilter and an empty options set. The same reflow goes through the related sources. That covers the matching definition in the seam source, the getSaveFileName call, the message overload, PlotWindow's calls to renderPlot and chooseSaveFile, and the StructureImportDialog and ColourDialog constructors.

I am leaving names, arguments and defaults untouched, so nothing can change in meaning. Doing all of this as one formatting-only pass keeps it separate from any real change. No new test is needed. The existing dialog-seam and plot-window tests should still build and pass unchanged, which confirms the reflow is purely textual.